When a site is typed in degrees to the thousandth (latitude, Tab, longitude, Tab), the seismic site window shows hazard values that disagree with the published annex. For the first five checked sites the SLV acceleration came out as 0,244, 0,244, 0,236, 0,185 and 0,093 g, where the annex gives 0,220, 0,220, 0,252, 0,164 and 0,100. The window must show, on every return-period tab, the values interpolated from the four grid points of the mesh that holds the site. Grid points, sites past the last whole mesh and island sites must also come out right.

The fault is in how the corners around a typed site are chosen. When a grid point lies due west of the site at exactly its latitude, the search counts that point as two corners. Where the grid's rows lean, it can also pick the mesh beside the right one instead of the one that contains the site. The inverse-distance weighting then works on the wrong four points. The error is large at SLV, for example 0,093 g against 0,100 in Liguria and 0,236 against 0,252 in Calabria. I still need to read the corner search itself. The job is to find, for any site, the four vertices of the mesh it really sits in, and then weight those the way the grid does.

I want a test that checks the window against a reference worked out by hand, not against the code's own lookup. Reusing the production search would repeat the bug. So the test support gets a small reader of the grid CSV, probably with a helper that finds the holding mesh by geometry and an interpolator. The reference has to use the grid's flat distances, with no cosine of the latitude. On the Liguria site those distances give 0,1007 g, which displays as 0,101, while true distances give 0,1002. Where the issue quoted a public SLV figure, I also check the shown value against that figure within 0.001, so the hand reference cannot drift away from the annex.

The input should arrive the way a user gives it, not through setText. I add a Keys helper that focuses the box, selects what it showed and types with QTest::keyClicks. A PressTab helper sends a Tab and flushes the event queue. After the latitude's Tab the focus must be on w->Lng, and after the longitude's Tab no message box may have appeared. This exercises the edit-finished path that commits the coordinates. The test also asserts that siteLatitude and siteLongitude hold the typed degrees times 1000, rounded, and that returnPeriod is 30, 50, 475, 975.

The edge cases get their own rows. A site that falls exactly on a grid point must take that point's values, so the expected mesh is point 26533 four times. A site past the grid's last whole mesh on the Adriatic coast must use the points to its west, each twice (21649 and 21871). A Sardinian site at 40.000, 9.000 must take the island record 0, whose ag, F0 and Tc at the four return periods I write in directly. Florence and a site a hundred metres north of the first one cover ordinary cases where no point is aligned with the site.

For each site I switch TabControl through its four tabs and compare Ag, Fo and Tc with the reference. The tolerance is half the last shown digit: 0.0005 for ag and 0.005 for F0 and Tc, plus a tiny epsilon. I also require Ao to read the same text as Ag, so the spectrum visibly follows the hazard. SCOPED_TRACE on the case name and the tab index keeps failures readable. Setup uses zoneChoice 5 and coordinateMode 1, loads the hazard table with an assertion, and opens the window once, so sites are typed over one another the way a user would.

Outside this file, the corner search has to be fixed so it never takes the west point twice and picks the holding mesh on leaning rows. The CSV support header also has to exist and load the same grid the application uses. Including QTest means the test target must link Qt Test, which I should check in the build.